The reminder tick is slower than it should be on long lists. Every tick looks at every entry's remind-me date and alarm time. The current code makes a lowered copy of each date text just to test whether it contains today's day name, month name or "day". It also works out each alarm window through the time zone, even on ordinary days. I want the tick to do much less work per entry, with exactly the same results as today. That includes the results on days the clocks change, in odd zones, and for dates with letters outside ASCII.

Today each date-form test calls common::lower_text on the date, which allocates a new string, and then checks common::find_text(...) > 0 against the part. match_date lowers once, but is_day_name_date, is_every_day_date and is_day_and_month_date each lower again. The tick calls these for every entry, so it makes thousands of small allocations per tick for texts that are usually only a few characters long. DayWindows is lazy already, but it still sizes a vector of 1,440 optionals for every day. Each first lookup of a minute goes through alarm_window, which calls instant_of_local and local_time_of.

For the dates, I'll add a small non-copyable Lowered helper. It lowers into a 32-byte inline buffer, or into a string when the text is longer. Lowering goes through a 256-entry table built from common::lower_char, so every byte, including those above ASCII, maps the same way. That matches lower_text only if lower_text is a per-byte lower_char, which I believe it is but should confirm. Its holds() must agree with find_text > 0: an empty part or a part longer than the text is not found. The helper has to be non-copyable because its string_view points into its own buffer. In match_date I also test the two-character day prefix before the month search, since the prefix test is cheaper. The result is the same because the two tests are joined with &&.

For windows, the obvious alternative is to keep the lazy per-minute cache and just make it cheaper. The real saving, though, is on ordinary days, where the wall clock runs evenly from midnight. There a window is plain arithmetic: hour_start is midnight plus hour times 3600, and start is hour_start plus minute times 60. The constructor decides which case applies with runs_evenly. That check asks that each of the 24 hours after the day's first instant shows the same day, that hour, and zero minutes and seconds, and that the instant 24 hours later shows 00:00:00 on a different day. Only when the check fails does the constructor allocate the 1,440 slots and keep the old path through the zone.

The cases I have to get right are spring-forward and fall-back days, Lord Howe's half-hour shift, and a zone such as Havana where midnight itself is skipped. In that last case instant_of_local for 00:00 lands on an instant that shows another hour, so the check fails and we fall back to the zone path. Out-of-range times such as "24:00" and "10:60" must still give nothing. To keep one definition of a window, I'll factor the end clamp into window_in_hour. The end is start plus ALARM_MINUTES, cut at hour_start + 3600, and alarm_window, repeated_window and DayWindows will all use it.

Elsewhere, the header needs midnight_, an ordinary_ flag with an ordinary() accessor for tests, and a new comment. code_value has its own fast path for whole numbers. I'll swap it for whole_number from record.h, which the merge code probably shares. I still need to check that whole_number accepts what the hand-written loop accepted: leading blanks, a minus sign, and up to nine digits. Anything else must still fall through to text_number.

For tests, I'll loop over every minute of an ordinary London day, both London change days, Lord Howe, Havana and UTC. Each minute's DayWindows result must equal alarm_window field for field, and ordinary() must have the expected value. Another test will check match_date's counted_forms and today against lower_text-based expectations, across mixed case, matches in the middle of the text, empty and short texts, and bytes above ASCII.